The block propagation code, which handles duplicate, export and import, wraps nearly every operation in hand-written try/catch blocks. Some only show an alert and return a fallback value. Others close a document or window and rethrow, and several duplicate the close call on both the success and the failure path. This is repetitive and easy to get wrong: a missed close leaks a document the plugin opened. Each operation should keep its current user-visible behaviour, meaning the same alert context and the same fallback result. Every document or window opened for an export or import must still be closed exactly once, however the operation ends.

Today each public entry point (Duplicate, Export, SaveToExportFile, Import) uses the same pattern. It runs a body inside try, calls Service.ExceptionAlert with a context string in catch (...), and returns a fallback: nothing for Duplicate, 0 for Export, false for SaveToExportFile, and the running count for Import. The two export helpers are worse. ExportToFileDocument closes the PDDoc if OpenDocFromPDDoc throws, then rethrows. It then runs a second try whose catch closes the window and rethrows, and it closes the window again after the block for the normal path. ExportToNewFile repeats this for the created document and its window. The same cleanup is written twice and has to be kept in step by hand.

My plan is to split the two concerns. The "alert and fall back" frames become calls to AlertFrame(context, body, fallback). The neighbouring dialog and tool code is being moved to the same helper, so this file should match it. I expect AlertFrame to call Service.ExceptionAlert with the context and return the fallback, but I need to check its definition before relying on that. The "undo on the way out" parts become scope guards, which is why I include host/Scoped.h. I could keep rethrowing catch blocks, but that is exactly the duplication I want to remove. A guard states the cleanup once, next to the acquisition it undoes.

The ownership handover needs care. In ExportToFileDocument the file must be closed on its own only if no window was created for it. Once OpenDocFromPDDoc succeeds, the window owns it. So closeFile guards the open call and is then dismissed, and a const closeWindow guard covers everything after. ExportToNewFile follows the same shape: closeCreated covers CreatePage and the open call, is dismissed once the window exists, and closeWindow takes over for the page loop and the save. Because the guards run at scope exit, the window still closes after SaveToExportFile, as it does now. The count is computed before the destructor runs, so the return value is unchanged.

In Import, the opened document is currently closed after the catch, so the alert comes first and the close second. I declare the closeOpened guard before the AlertFrame call. Its check for null stays, because OpenDoc may throw before opened is set. The alert still fires inside the frame and the close happens when the function returns, so the order is unchanged. The count is captured by reference, so pages copied before a failure are still counted and returned, as they are now.

One edge case still needs a look. The old catch blocks ran Close while an exception was being handled. If Close itself threw, the new exception replaced the old one. A guard destructor that throws during unwinding behaves very differently, so I need to check how ScopeExit treats an exception from its callable. The same check applies to the other files moving to these helpers.

Tests should establish the following. When OpenDocFromPDDoc throws, the destination file is closed exactly once, and Export alerts with "Export" and returns 0. On success the window is closed once and the file is not closed separately. A failed save returns 0 and still closes the window. In ExportToNewFile, a failing CreatePage closes the created document, and a failure during copying closes only the window. In Import, a failure after opening shows the "Import" alert, closes the opened document once, and returns the partial count. A failure inside OpenDoc closes nothing.